When a received message is one very long line with no breaks, for example a full 1 MiB of text, both the archive window and the message window freeze for minutes while the view word-wraps that line. The message should still be stored byte for byte in the archive and on disk. The views should stay responsive by showing such a line in shorter pieces.

Today both read-only views take their text from viewText, which turns every CR LF, CR or LF into one line break and otherwise leaves lines as they are. A message with no breaks therefore becomes a single text block. The plain-text view's word wrap costs roughly the square of a block's length, so one 1 MiB block stalls the window. I will add a read-only variant with a fixed line limit and use it wherever a view is filled, both in loadArchive and in showInView. Each over-long line gets cut after the last space in the second half of a piece, or hard at the limit if that half has no space. Only the display changes, so archiveText and the file keep the original bytes. Accepting the space only in the second half keeps an entry's ten-blank indentation from ending up as a piece of nothing but blanks. Searching only the current piece keeps the work linear.

The message window's view probably needs the same function, which I still have to check. This test sends a 1 MiB run of 'a' through ReceiveMessage. It asserts the archive contains the whole indented line and matches the file. For both documents it asserts no block exceeds the limit, and that the block count is above the text length divided by the limit.